The address helpers (formatting an address as IP text and port, grouping peers by network prefix, detecting loopback and wildcard addresses, and resolving a host and port to a first address) live only in the POSIX socket backend. Any other platform backend would have to copy them, and the copies would drift. I want this logic kept in one place that every backend shares. Each backend should supply only what truly differs per platform, such as the text describing why a name lookup failed. Callers should see no change in behaviour, including the lowercased failure reason.

Today this file mixes two kinds of code. Some of it is tied to the operating system: descriptors, poll, getsockname and getpeername, errno and strerror. The rest is address handling that uses only the sockaddr structures and a few portable calls. That second group is address_text, address_group, is_loopback, is_every_interface and first_address. All of them except first_address go through a private storage() helper, which reinterprets Address::bytes as a sockaddr_storage, and two static_asserts guard that cast. None of this depends on POSIX beyond the headers it pulls in, yet it can only be reached through this backend.

I'll move that group, together with storage() and its static_asserts, into a shared source under a new socket_addresses header. This file will then include that header instead of the plain sockets header. One call inside first_address does not port cleanly: gai_strerror. Its behaviour and signature differ across platforms. So I'll turn it into a small per-platform hook, lookup_failure_text(int), that returns the raw failure text. The POSIX version here just wraps gai_strerror. The shared first_address keeps the lowercasing loop, so every platform produces the same reason format. I could instead wrap the whole of first_address per platform, but that would duplicate the getaddrinfo hints, the memcpy into Address and the freeaddrinfo cleanup, which is exactly the duplication I'm trying to remove.

The move must keep behaviour exactly as it is, quirks included. address_text leaves port untouched and returns an empty ip for families other than IPv4 and IPv6. address_group treats anything that is not AF_INET as IPv6. It returns 4 bytes for IPv4 and for v4-mapped IPv6, and the first 8 bytes otherwise. is_loopback accepts any 127.x address, ::1, and v4-mapped addresses whose byte 12 is 127. is_every_interface checks for INADDR_ANY and the unspecified IPv6 address. first_address still uses AI_PASSIVE with AI_NUMERICSERV and copies ai_addrlen bytes. I'll carry these across verbatim rather than tidy them.

In this file, named_address stays. I need to check whether it touches storage(). If it does, the helper has to be exposed through the new header rather than made private to the shared source. The includes here also want a look, since arpa/inet.h and netdb.h may only have been needed by the moved code, except that netdb.h is still needed for gai_strerror. The header needs to declare lookup_failure_text, and the build needs the new shared source added. Any other backend will need its own lookup_failure_text before it links, and that is probably the only new obligation it takes on.

I'll keep the hook's contract narrow. It takes the integer that getaddrinfo returned and gives back unmodified text. Lowercasing stays on the shared side so the two jobs don't get mixed up. One detail stays as it is: the failure branch also fires when getaddrinfo returns 0 but found is null. In that case the hook receives 0. That case existed before, and I'm not changing it here.

Tests should pin the shared behaviour against the public functions, not the layout. address_text should give the IP text and port for an IPv4 and an IPv6 address. address_group should give 4 bytes for 10.x and for ::ffff:10.x, and 8 bytes for a native IPv6 address. is_loopback should be true for 127.0.0.2, ::1 and ::ffff:127.0.0.1 and false for a public address. is_every_interface should be true for 0.0.0.0 and ::. Finally, a first_address failure on an unresolvable name should yield a nonempty reason with no uppercase letters.